In household mode, the person chooser shows each family once, under its head. If that head is not on the list being shown, for example because the head is inactive or has moved, the whole family disappears, so nobody can pick the family to print its emergency form. Such a family should still appear once, under one of its active members.

Right now fill() skips every non-head record whose householdKey is above 9. It assumes the head will supply the family's single entry. That only holds when the head is in the same kind list and carries the kHeadOfFamily privilege. If either is not true, every member is skipped and the family is gone. The fix is to skip a member only when the head really is listed. I'll check that with a small helper that looks up the head by id and compares kind and privilege. When the head is not listed, a set of household keys already given an entry lets the first member in list order stand for the family and skips the rest. The kind lists are probably in name order, so that member is the first by name. Heads themselves and people with no household are not affected.

A test should make Eve (105) an inactive head of household for 101 and 104 while Chris keeps his own family. It should then check that the family appears exactly once under Alex and that Chris's family stays under Chris. Separately, a card drawn for an out-of-range row should return early instead of touching the table.